When reading a drive's counters stalls briefly, the next sample can start a few tens of milliseconds before the previous one ended. It still passes the continuity check, but the history rejects it because its start falls inside the last interval. Every byte that sample counted then disappears from both the activity graph and the session totals. The history should accept such a sample and begin it exactly where the last interval ended, keeping all of its bytes. Graphed area and session byte counts must match what the drive actually reported.

At present ActivityHistory runs two checks on a sample that follows another. The continuity check asks whether the sample begins close enough to where its predecessor ended. The tests show that 0.06 s early fails at 1 s and 0.29 s passes at 30 s. A separate rule then rejects any sample whose start lies inside the last accepted interval, even when continuity holds. The existing test says so directly: follows(1, 1.96, 1) is expected false with the comment "the start lies 0.04 s inside the last interval". The same rule applies after the collection boundary moves. With collection begun at 100 and a sample at 100.5 rejected, a successor ending at 101.46 with 0.99 s starts 0.03 s before 100.5 and is refused.

That rejection is what loses data. If one pass stalls while reading counters, the next sample's computed start lands slightly before the last end. The whole sample is dropped, and its bytes go with it, so neither the graph nor the session sees them. A whole-inventory test should show this: a stall of 0.025 s or 0.1 s on the fourth of seven passes, at 1 s and 10 s intervals. The graphed area (rate times duration) and the session's bytesWritten should both equal the bytes written.

Widening the continuity tolerance would be the wrong fix, because the overlap would stay in the history. Splitting the bytes in proportion to the overlap would also be wrong, because it discards bytes the drive really counted. Instead, once a sample passes the continuity test, I clamp its start to the last interval's end. The seconds become end minus that start, and the read and write byte counts stay whole. The observed interval handed to the session carries the clamped start and shortened seconds with all of its bytes. The stored ActivityInterval's rates are the bytes divided by those shortened seconds, so rate times duration gives back every byte.

Three edge cases matter. A sample that fails continuity, 60 ms early at 1 s, must still be rejected as before. A sample whose end equals the last interval's end has nothing left after clamping, so it must be rejected rather than given zero or negative duration. A start within the existing start tolerance, such as 0.9921875 after an interval ending at 1, should be left unchanged, not nudged to 1. At 10 s, an 80 ms early start falls within the 0.1 s tolerance and should be clamped too.

For tests, the follows case at 1.96 flips to true. The moved-boundary case now checks that the successor's start becomes exactly 100.5. A table-driven test should cover the cases above, checking both the emitted ObservedInterval (start, end, seconds, bytes) and the last entry of intervals() with its rates. The DiskInventory stall test then confirms end to end that no observed byte is lost.